Reflection calls that return classes named in a class file, such as Class.getInterfaces, Class.getDeclaredClasses and the exception types of a method or constructor, look those names up without regard to which class asked. When several classes share a name, or the class comes from a non-default loader, they can return the wrong class or none. Each lookup should resolve relative to the class that holds the reference.

At present, classGetInterfaces and classGetDeclaredClasses take each constant-pool name through constantName(…, cls) and pass it to findClass, which knows only the name. The owning class is used to read the constant pool but not for the lookup, so resolution ignores the loader context of cls. In classGetInterfaces, a null result makes the whole call return 0. In classGetDeclaredClasses, a miss silently drops that inner class from the array. So a name that cannot be found from the global view, or that maps to a different class there, gives a failure, a shorter array, or the wrong Class object. The fix is to resolve each name through findClassFor with cls as the requester, so it is resolved in the context of the class that declares the reference.

The same mistake shows up in methodConstructorGetExceptionTypes, which should resolve through owner in the same way. I keep findClass("java/lang/Class") for the array element type, since that is a fixed bootstrap class. Other call sites of findClass that resolve class-file names still need a look. A test should load a class whose interfaces, inner classes and declared exceptions come from a non-default loader. It should check that each call returns the right class objects, that the arrays have full length, and that the interface call does not return 0.